Saving a setting (such as the chosen COM port) only reports true or false, so when neither the machine-wide nor the user's settings store accepts the value, nobody can tell why it was lost. Writes to a settings scope and to the combined settings store should say what went wrong, naming the settings file and the kind of failure, so callers can report or log it when they choose to.

Today SettingsScope::write and SettingsStore::SetStringValue return bool. The Qt scope collapses "not writable", a format error and an access error into false. SetStringValue tries the machine store first and falls back to the user's store, so a failure only shows up as false with no reason attached. I want both to return Result<void>, which already exists in image/Result.h and is probably used by the file-output code that now returns it from checkOutput. I am not adding a new error enum. The Qt scope reports the file name with "cannot be written" or "not a settings file". When the user's store is not writable either, SetStringValue fails with a plain sentence about neither store.

There is one edge case. After a successful machine write, the refresh of a shadowing user copy stays best-effort, and its result is discarded on purpose. The class comment needs updating, because failures are no longer all silent. Every override must change: the Qt scope, the screenshot's NoSettings, and the test fake, which fails with "read-only". PortDialog explicitly ignores the result. Tests should pin down that a read-only pair fails and that a machine success returns ok even when the user copy refuses the write.